PNG and JPEG image brushes in XPS documents always decode to RGB order, even when the document prefers blue-first images (XPSDocument::imagesBlueFirst). Decoding should honour that preference, giving DeviceBGR colour images so the renderer can take them without an extra channel swap.

Today CreateXPSImage picks a decoder from the signature and always gets RGB-order pixels. DecodeJPEGImage asks libjpeg-turbo for JCS_EXT_RGBA and labels the result DeviceRGB, and the PNG decoder probably does the same. A document that wants blue-first pixels gets nothing from that preference here. I am giving CreateXPSImage a blueFirst argument that defaults to false, so existing callers keep RGB. AcquireBrushImage passes state->document->imagesBlueFirst, guarded against a null document. The JPEG path asks for JCS_EXT_BGRA, and the PNG path sets the decoder's m_BlueFirst. JPEG XR and TIFF stay as they are. I prefer this to swapping channels after decoding because libjpeg-turbo does the reordering during its own conversion for free.

Only three-component colour output is affected. Gray and CMYK keep their spaces. The Cairo FillImage path has to accept DeviceBGR four-channel maps directly, as it accepts DeviceRGB, instead of sending them through the convert-to-RGB branch. The JPEG test should decode with both settings and check that blue-first colour files report DeviceBGR, hold the reference samples in reversed order, and keep alpha at 255.